The main category, main ingredient and dish name are trimmed by one rule when the recipe form builds a record, but by a different rule when the file is written or the list is filtered. A value with odd edge characters can then be saved one way and matched another. All of these places should trim the same way.

Today RecipeForm::toRecord calls QString::trimmed() on the main category and main ingredient combo texts and on Txt_key1. trimmed() strips everything Qt counts as whitespace. The record writer, RecipeListFilter and the list window are all moving to TextHelpers::trimBlanks. The writer also trims the first fields only after line breaks have become blanks. If the form keeps using trimmed(), the record it builds can differ from what the file stores and from what the filter compares. The category or dish name that is shown may then not match what gets saved or searched.

I could keep trimmed() everywhere instead. But the writer has to trim after encoding, so the rule probably has to be about blanks, and one shared helper keeps that rule in a single place. The form only needs to include recipe/texthelpers.h and swap the three calls.

The edge cases are empty text, text that is only blanks, and leading or trailing characters that trimmed() removes but the new rule probably keeps, such as line breaks or tabs. A test should save a dish name and category with surrounding blanks from the form. It should then check that the file holds them trimmed the same way and that filtering by that category still finds the recipe.